If a request handler in the Alpaca server throws, the exception escapes the connection's serve loop and can take down the whole program. The client should instead get an HTTP 500 reply with the error text, and the server should keep running.

In AlpacaServer::serve, each parsed request that the reader does not refuse goes straight to dispatch. The lambda handed to dispatch checks that the server is still alive before calling answered with the keepAlive flag. Nothing wraps the dispatch call, so a std::exception from a device handler unwinds out of serve and probably ends the process. That is the wrong result for an error the device could not recover from: the protocol already has a status for it, and the other connections should not suffer.

I'll store the responder in a named Respond object so it can be called from both the normal path and a catch block. If dispatch throws, I reply 500 with "internal error: " plus what(), going through the same liveness check and keepAlive. I catch only std::exception, not everything. One edge case: if a handler has already responded and then throws, this would answer twice, so that probably needs a look. A test should pin down that a throwing handler yields a 500 carrying the message, and that the server still answers the next request.